Resetting storage removes the data file and its backup, but it leaves behind any temporary file from a save that was interrupted. Those leftovers can still contain the tokens. A reset should clear every copy of the stored data, including the half-written temporaries next to the data and backup files, before it reads the defaults.

Today, `FileStorage::Reset` checks that the defaults file exists when one is configured. It then calls `Remove` on `data_path_` and `backup_path_` and reads the defaults, or returns if there are none. `WriteFile` saves by writing `path + ".tmp"`, flushing it and renaming it over the target. If a save is cut off before the rename, the temporary stays on disk with whatever was written, and that may include tokens. Reset never touches it, so after a reset the old contents can survive.

I'll move the temporary-name rule into one helper, `TempPathOf`, and have `WriteFile` use it. That way Reset cannot drift from the name a save actually writes. Reset will then loop over the data file, the backup and both of their temporaries, stopping at the first removal that fails, the same way it handles the two existing removals. Missing files are probably already fine for `Remove`, since Reset already removes the backup even when there may not be one, but I should confirm that. The test should create both `.tmp` leftovers before a reset with defaults, check that they are gone afterwards, and check that the model is still taken from the defaults.